Generating a font table (C or assembler) can leave the user with nothing usable when the disk fails partway through. The table file already on disk should never be damaged: if writing the new table fails at any point, whether on a piece of the data, the flush or the final replacement, the previous table must remain byte for byte, no stray temporary file may be left in the folder, and the user should see the usual "Error open file: " message with the file name. When nothing fails, the new table must be complete and the success message shown.

Today TableGenerator::Generate probably opens the destination file itself and streams the table into it, so the old contents are gone the moment the file is opened. A failure after that leaves a truncated or half-written table where a good one used to be. That matters more for large fonts, whose output spans many writes. The tester database save is getting the same guarantee, so the right move is to route table output through the same shared atomic writer rather than give the generator its own scheme. That writer writes a sibling file in chunks, flushes it, renames it over the target, and removes the sibling on any error. Keeping a backup copy and restoring it on failure would be the obvious alternative, but it still leaves a window where the destination is partial, and a crash during the restore loses the table.

On any failed step Generate has to return 0 and show "Error open file: " followed by s.fileName. On success it returns 1 with "Table successfully created !". Both the .c and .asm paths need this, since they probably build their text differently. The generator should assemble the full text first and hand it over in one call, so a fault can strike at any piece.

The test should use the largest font, 64 by 96 covering characters 0 through 255 with scattered pixels, so the output needs more than two chunks. It writes an "old" table first and then injects faults: on the first, middle and last write piece, on the sync, and on the rename. Each fault must leave the file equal to the old text and nothing else in the directory. It also needs a control case with the fault index one past the last piece, which never fires. That case must yield exactly the freshly built text, which proves the harness really reaches the success path.